The demo generator's comments no longer match what its code does. The comment on the random streams says each profile draws from a stream of its own station. In fact profiles draw from the same stream as cruises, sites and timings. The stored seed and the retry-attempt argument passed to the profile builder are carried around but never used.

The comment on moving a station onto land says "next to where the ship was", but the search reaches much further. Please bring the comments and the code into line. Generated output for a given seed must stay exactly the same.

Today `TImpl` keeps a `Seed` member that it sets in the constructor, and I find no use of it. It seeds only the two streams, `Rnd` and `PlantRnd` (the latter from the seed XORed with a constant). `MakeProfile` takes an `AAttempt` argument and discards it with a `(void)` cast. It then binds a local reference `rnd` to `Rnd` and draws everything through it: the amplitudes, the wave shape, the per-level noise and the chemistry noise.

The comment above the streams says each profile draws from its own station's stream. That may once have been the intent, and it would explain the unused seed and attempt number. But nothing in the code does it. A reader trusting that comment would draw the wrong conclusion about reproducibility.

There are two ways to make code and comment agree. One is to make the comment true: derive a per-station, per-attempt generator from `Seed`, the station index and `AAttempt`. That would change every dataset generated so far for a given seed, and it adds machinery nobody has asked for. The other is to make the comment describe what happens. I take the second.

I drop `Seed` and `AAttempt`, and I replace the `rnd` alias with direct use of `Rnd`. The alias referred to the same object, so the draw order is untouched and output stays byte-for-byte the same. The comment then says that cruises, sites, timings and profiles share one stream. The faults' choices keep their own stream, so a change in what a plant accepts still leaves the cruises alone. That claim holds, since `PlantRnd` is separate.

One consequence deserves a clear place in my head even if the comment stays short. The retry loop in the cruise builder calls `MakeProfile` up to 30 times per station, until `Audit.Levels` comes back empty. Every failed attempt consumes draws from `Rnd`. So a change to the audit rules, or to the climatology it checks against, can shift the draws for every later station and cruise. That is the real coupling, and the old comment hid it.

Separately, `MoveOntoLand` searches radii from 0.5 to 150 in steps of 0.5, across 16 bearings. "Next to where the ship was" undersells a search that can land up to 150 miles away. I reword that comment to give the limit and leave the loop alone.

The `MakeProfile` call in the attempt loop loses its last argument. I need to check whether any other caller of `MakeProfile` exists in the file, and whether anything else reads `Seed`. The compiler will flag both, but I'd rather confirm by searching first.

The test that matters is output identity. Generate demo data with a few fixed seeds and sizes before and after the change, and compare the database, manifest and audit results exactly. Any difference means the draw order moved, which this change must not do. A second check is that two runs with the same seed still agree, and that runs with different seeds still diverge.